When qvrad-auth is given `--secret-file` on Linux or another POSIX system, it checks only the file's owner and permission bits, not what kind of file it is. A FIFO with no writer makes the tool hang while opening it. A folder or device owned by the user with tight permissions gets past the checks and then fails in a confusing way, or is read without end. Such a path should be refused at once, with a message that names the path and says it is not a regular file. The existing permission and ownership refusals, and their advice, should stay.

Today the POSIX OpenSecretFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, and records the mode and owner through two out-parameters. It refuses the file when any group or other bit is set, or when the owner is not the effective user. Anything else goes to fdopen and is read unbuffered. Nothing looks at the file type. Opening a FIFO for reading blocks until a writer appears, so the tool stalls before fstat ever runs. A folder or character device that is mode 0700 or 0600 and owned by the caller passes every check, and what comes after depends on what reading it does.

I want the type check on the descriptor already open, not on the path beforehand. A stat before open leaves a gap in which the path can be swapped. So I open with O_NONBLOCK as well: a FIFO then opens at once, and fstat sees it. I refuse anything that is not S_ISREG with a new kNotRegular state, ahead of the permission checks, because a permission complaint about a FIFO would point the user at the wrong fix. For the regular file that passes, I clear O_NONBLOCK with fcntl before fdopen. It makes no difference to a regular file, but reads should behave as usual. If F_GETFL or F_SETFL fails, I return nullptr and the descriptor is closed, and the state stays kCannotOpen as it was set on entry.

The two out-parameters become a SecretFileFacts struct holding mode and owner. They are filled for every file that fstat succeeds on, including non-regular ones. I also move the explanation next to the check, in ExplainSecretFile. The not-regular case names the path and says it is a FIFO, a device or a folder. The other two cases print the mode in octal and the owner, then advise `chmod 600` for open permissions or a file of one's own or chown for a foreign owner. The shared header needs the new state, the struct and this function. The Windows OpenSecretFile has to take the new signature. The caller in the main source has to switch to the struct and probably drop whatever messages it printed itself; that still needs a look.

Along with this, the reading side moves from a "keep" count to a "limit". ReadLine now stops with kTooLong once a line runs past the limit instead of reading on forever. That matters for the secret file, the terminal and stdin alike, since an endless source would otherwise never end. ReadHiddenLine here only passes the limit through. Its EchoRestore comment says TCSAFLUSH discards the rest of an over-long line. I should confirm EchoRestore really uses TCSAFLUSH, so that leftover typed bytes do not reach the shell afterwards.

Edge cases: a directory opened O_RDONLY succeeds on POSIX and is now caught by S_ISREG. A FIFO with a writer already attached is still refused, which I accept, because the secret must be a file. A symlink to a regular file is still followed by open, which leaves that behaviour unchanged. Devices like /dev/zero or /dev/stdin now get kNotRegular rather than a read.

Tests should pin down these cases. A 0600 FIFO owned by the user must return promptly with kNotRegular and the not-regular message. A 0700 directory must get the same refusal. A 0640 regular file must still give kOthersHaveAccess with the chmod advice and the mode printed as 0640. A 0600 regular file must read its line intact after the flag is cleared. Facts must carry the real mode even for the refused non-regular file.